The branch database on SQL Server is opened about a dozen times in a single call, and every open makes a new TCP connection and login. The connection layer should let a closed session be taken up again by the next open with the same connection string, but only while that session is known to be sound. It must not be reused after a link failure or time-out, while a transaction may still be open, or once the driver counts it dead. Starting and ending a transaction should also take fewer round trips than the driver's autocommit switch needs.

At present the ODBC wrapper tracks nothing about the health of a session. When a statement fails, `failWith` turns the diagnostic records into one error string, and the SQLSTATEs are thrown away. `beginTransaction` turns autocommit off with `SQLSetConnectAttr`. `endTransaction` calls `SQLEndTran` and then turns autocommit on again, so a transaction costs two driver exchanges to start and two to finish. That did no harm while every open logged in afresh. It is not enough once the layer above keeps the session alive across a close, because that layer needs a cheap, local answer to one question: may this session serve another operation?

The question turns on what has gone wrong on the session so far. So `diagnostics` will also collect each record's SQLSTATE, and `failWith` can pass them back to the caller. A statement failure marks the connection as lost in three cases. The first is any class 08 state, meaning the link failed. The second is HYT00 or HYT01: a request timed out, so its answer may still be on its way and would arrive out of step with the next request. The third is when `SQL_ATTR_CONNECTION_DEAD` reports the connection dead. I need that attribute because FreeTDS reports a connection closed while idle as HY000 "Unknown error", which no state check catches; afterwards the driver counts the connection dead. The lost flag is sticky. `Statement` gets a pointer to the connection's flag and sets it only towards true. When the statement handle could not even be allocated, the diagnostics have to come from the DBC handle, so `fail` handles both cases and `run` no longer needs the `dbc` argument.

For transactions I am sending BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION as plain text through `execute`. Each is then one round trip. The begin can also carry a following statement in the same request; the database layer uses this for its `sp_getapplock` call, so the lock costs no extra trip. Text transactions also leave the driver in autocommit the whole time. That means no connection attribute has to be put back before a kept session is handed on. The signature of `beginTransaction` changes to take that following statement, and the callers in `Connection` and `Database` need to be updated with it.

The open-transaction flag has to be pessimistic. I set it before sending BEGIN, because a failure partway through the batch, such as the lock failing, can leave the transaction open on the server. It is cleared only when COMMIT or ROLLBACK actually succeeds. A rollback that fails keeps the session out of reuse, which is what I want. `close` resets both flags, since the next open starts a new session.

`isReusable` combines the checks without asking the server anything: the handle is open, the session is not lost, no transaction is open, and the driver does not count the connection dead. The driver check is repeated here because the socket may have closed since the last statement. `ping` sends `SELECT 1` as a single round trip, and the connection layer can use it after a session has been idle for a while. If the ping fails with a failure of the connection itself, it marks the session lost through the same path as any other failure.

Tests should pin down the following. A failure with an 08 or HYT00 state makes the session not reusable, and only `close` makes it usable again. A successful begin followed by commit leaves it reusable. A begin whose first statement fails, or a rollback that fails, leaves it not reusable. With kept sessions, `Connection::sessionsOpened` should not grow across repeated opens of the same string, and it should grow after a session has been lost.